Several classes in the platform code each manage a raw file descriptor by hand. FileLock is one. SingleInstance is another. FileOps and InUseProbe each also carry their own private wrapper class. Every error path has to remember to close the descriptor, and the move and release logic is written out over and over. I want one shared owner for descriptors. It should close automatically, so leaks and double closes cannot creep in and the lock code stays short.

FileLock currently holds an int m_fd and writes out its own destructor, deleted copies, a move constructor and a move assignment, and release() calls ::close. Every branch in take(), folder() and lockedByOther() has to close the descriptor by hand before it returns. FileOps and InUseProbe each define a local Fd class, with different APIs (only get() in InUseProbe, while FileOps adds valid(), adopt(), reset() and an extra close()). I am replacing all of this with a single UniqueFd that has valid(), get() and reset(). FileLock then holds a UniqueFd, and the compiler-generated special members give move-only behaviour for free. That matters because closing the description is what drops the OFD lock, so the lock must travel with the object and must never be duplicated. release() simply becomes m_fd.reset().

The private constructor now takes a UniqueFd by value and moves it in. create() wraps its raw fd as soon as it has one and still uses the int for the locking and writing that follow. SingleInstance moves its flock descriptor into the member only after flock succeeds. Its destructor still resets the server first, then the descriptor. In take(), the fallback path reuses the same object through reset(newfd), so errno has to be read before that reset.

Tests should pin down three things. Moving a FileLock keeps the lock held. release() frees the lock so another open can take it. Every failed path leaves no descriptor open.